The data grid builds two table views: the main one, created lazily in table(), and the one for query results, created in ensureResultTable(). Each configures its rows with the same block of settings: no word wrap, no header section highlighting, fixed row height at the grid's row height, and a minimum row-header width. Because the block is written out twice, the two copies can easily drift apart, and then one view looks different from the other. Both views should keep exactly the same row behaviour, defined in one place so that any future adjustment applies to both.

Right now the lazy branch of DataGrid::table() and DataGrid::ensureResultTable() each repeat the same five calls after setUpView. Both views turn off word wrap, turn off highlighting on the horizontal header, set the vertical header to QHeaderView::Fixed, make its default section size rowHeight(), and give it a minimum width of rowHeaderWidth(). The two blocks are identical apart from which member they act on. Nothing is broken today. The risk is maintenance: someone tunes the row look of one grid and forgets the other.

The file's anonymous namespace already holds setUpView(), a free helper shared by both views, so the obvious move is a second free function beside it that takes the QTableView. I'll pass rowHeight() and rowHeaderWidth() in as arguments rather than making it a member. Those are DataGrid values, and table() is a const method that already reaches through a non-const self, so a plain function that receives the numbers avoids any question of constness. Folding these calls into setUpView isn't a good fit, because that helper takes a QAbstractItemView plus a header and may serve views that aren't tables.

The order of calls stays the same. The helper runs after setUpView and before the view is added to m_stack, and watchHeader and the signal connections follow as they do now, so behaviour should not change. Nothing else in the file needs to change. A test should build both the main table and the result table and check that each one has word wrap off, header highlighting off, a fixed vertical resize mode, a default section size equal to the row height, and a minimum vertical header width equal to the row-header width.